When the shortcut keys the operator picks cannot be saved to the settings file, the only notice today is a line sent to an optional report channel, and it is easy to miss. The operator should see a message box telling them the settings file could not be written, naming the file's path. The remote and OBS settings should behave the same way, so a failed save is never taken for a kept one.

Right now ShortcutControl::apply calls writeShortcutSettings. If it fails and parts_.report is set, it passes on an English line saying the keys hold for this run. If report is unset, nothing happens. Either way it goes on to take the chosen settings, clear reportedTaken_ and rebind. RemoteControl and ObsControl drop the write's result altogether. I want all three to tell the operator through parts_.messages, with the shared settings-file write error text, a newline, and settingsPath_. Each uses its own title, so this file needs a kShortcutsMessageTitle next to the shortcut file name. That shared text probably sits in settings/settingsfile.h, so I'll include that and platform/messagebox.h here.

The choice still holds for this run. Only the notice changes, and the settings are still assigned and bound after the message. The parts_.report path probably has other callers, so I'll check before touching it. A test should make the writes fail and check that exactly one message is shown, with that text and title, and that the new keys are still in force. A normal apply should show nothing.